Two modules carry the same hand-written wait-between-retries machinery: a mutex, a global replaceable function and a sleep fallback. The file copy routine also embeds a Windows-only preprocessor branch. I want the retry-wait logic to exist once, with each caller keeping its own test hook. I also want system-specific behaviour kept out of the shared routine, so the common code reads the same on every system.

Right now the file routines keep g_waitMutex and g_wait. Their retryWait copies the function under the lock, then calls it or sleeps with std::this_thread::sleep_for, and setRetryWaitForTesting swaps it. The host-command code repeats this with g_waitLock and its own g_wait behind setHostWaitForTesting. I'll move the lock-copy-call-or-sleep pattern into a shared header that holds the RetryWait alias and a small object with wait and replace. The host code then holds its own instance, g_hostWait, so tests can still tell command pauses apart from file retries. The RetryWait alias and setRetryWaitForTesting leave the file-routines header, which includes the new one instead. I still need to check that retryWait and setRetryWaitForTesting stay reachable for the retry loops and the retry_wait_recorder tests, and that <mutex> and <thread> are no longer needed here.

In copyOnce the Windows branch removes a different existing target before copy_file. It does this because libstdc++ there treats every existing target as the source itself, so overwrite_existing fails. That logic moves behind a per-system function, clearCopyTarget(from, to), in its own header, so copyOnce itself has no _WIN32 left. Two cases have to keep working. A target equivalent to the source must not be deleted, and a copy onto an existing file must still succeed on Windows. In the same spirit, tests swap their #ifdef blocks for a runtime onWindows() check and GTEST_SKIP.